The flat coloured buttons in the batch settings panel keep their custom text colour when disabled. So "Очистить", which is disabled during a run, looks clickable. Disabled buttons should show the normal system grey text, so users can see they are inactive.

Right now flatButton creates an auto-raised QToolButton with no focus and calls look::setTextColor to apply the caption colour. That helper probably sets the colour for every colour group, Disabled included. So when a button such as "Очистить" is disabled during a run, Qt still draws it in the accent colour and nothing shows that it is inactive. I need to check look::setTextColor to confirm this.

I don't want to change look::setTextColor itself, because other widgets may rely on it. I also don't want to hard-code a grey. Instead, after the colour is set, I copy the button's palette and overwrite only the Disabled entries for ButtonText and WindowText. I take those values from QApplication::palette(), so the grey follows the platform and theme, then set the palette back. That needs the QApplication include. The Active and Inactive colours stay as they are. A test should build a flatButton with some colour, disable it, and check that its Disabled ButtonText matches the application palette while the Active ButtonText is still the custom colour.